Accelerogram times do not always come back from a saved set exactly as the record held them. The writer saves only a step whenever the times look even enough, and the reader rebuilds times j × step from 0. Records whose steps vary slightly lose their real times this way. So do records whose times are i × 0.01 s in double precision rounded to float, as a TH file gives them, because no float step reproduces them all. Every time should survive a save and reload unchanged. Files should keep the step-only form where a step really does give the times back, and step texts from earlier versions must still read as before.

Today `writeCurve` takes the float mean step from `meanTimeStep`, along with its `bIrregular` flag. A non-finite mean becomes `FLT_MAX` and is marked irregular. It also marks the curve irregular when `evenTimesFitFloat` says the rebuilt times would leave the float range, and it writes that float as `time_step`. The times go in a second `data` element only when the curve is irregular or the first time is not 0. `readAccelValues` reads `time_step` as a float and rebuilds each time as j × step in double, cast to float. Nothing checks that the rebuilt times match what was written. "Regular" is a guess about the times, not a proof that the reader gets them back.

That guess fails in two ways. Steps that drift within the old 0.98 ratio used to pass as even; `meanTimeStep` now asks `evenRecordOfFloats` whether an even record explains the times, which is stricter. But times that truly are even, like i × 0.01 in double precision rounded to float, have no single float step that reproduces every one of them. A float step alone therefore cannot be the whole answer.

So I make the decision on evidence. `stepGivesTimes` rebuilds every time from a candidate step, using the same `evenTime` and `evenTimesFitFloat` the reader depends on, and compares each with the record's value exactly. `stepThatGivesTimes` first tries float steps: the mean, then the overall duration divided by the number of intervals. If one of those works, the file text matches what earlier versions wrote. Next it tries the float of the even record's step. Only then does it move to double precision: the shortest-digit double within the even record's `dStepLow`..`dStepHigh` that passes, so i × 0.01 writes as 0.01, and finally `even.dStep` itself. If nothing passes, or the times are irregular, there are fewer than two points, or the first time is not 0, the times themselves are written.

The reader must tell a float step from a double step without any new attribute, so old files keep their meaning. Earlier versions always wrote "%.9g" of a float, so a text of at most nine significant digits stays a float step. The writer writes a double step in scientific notation with 16 fractional digits, seventeen significant digits with zeros kept, so it always counts as more than nine. `significantDigitsOf` counts digits up to any exponent. It skips leading zeros but counts zeros after the first nonzero digit, so "1.0000000000000000e-02" reads as a double. `readTimeStep` picks `floatAttribute` or `doubleAttribute` on that basis, and the rebuild moves to `evenTimes(n, dStep)`. The step-presence and fit checks then work on the double. I still need to confirm that `evenTimes` rounds each time exactly as `evenTime` does; otherwise the writer's check would prove nothing.

Edge cases: a non-finite mean step still writes `FLT_MAX`, and in that case `stepThatGivesTimes` yields nothing, so the times are written. A candidate float step must be finite and positive. `stepGivesTimes` rejects any step whose times would leave the float range, which replaces the separate `evenTimesFitFloat` check in the writer. A single time, or a first time that is not 0, always writes its times, as before.

Tests should pin down both the exact `time_step` text and whether a second `data` element appears, and check every time after a round trip. Drift of 0.01009 s then 0.00991 s should write times. i × 0.01f should write "0.00999999978" and i/256 should write "0.00390625". i × 0.01 in double should write "1.0000000000000000e-02" and i × 0.005 "5.0000000000000001e-03". One time nudged two floats off should write times, and two times {0, 0.01} should write the float step. A further test should show that a step text of nine or fewer digits still reads as a float.